The test that checks the open book stays whole while another book is read builds a 20,000-paragraph document. It needs that size only so the loading screen, which runs no more often than every 40 ms, gets a chance to let timers fire. The test is slow and depends on timing. I want it to use a small book and still reliably see timers run during a load.

Today OpenBook::load updates the loading screen, repaints and processes events only when sinceShown.elapsed() is at least 40 ms. The only way the test can get the reading timer to fire during a load is to make the file big enough for the read to last well past that. So it writes 20,000 lines and expects 20,001 paragraphs. That costs time on every run. On a fast enough machine it could also finish before any timer fires, and then seenDuringLoad stays at zero. The cause is the hard-coded 40. I make it a member, m_loadingScreenMs, defaulting to 40 with the old comment's reasoning kept beside it. A setter, setLoadingScreenInterval, sits next to setToolTimeLimit, which already tunes a timing for tests the same way. Production behaviour stays the same.

In the test I set the interval to 0. Since the check is elapsed() >= interval, an interval of 0 makes the screen follow and events get processed on every step. That holds whenever quiet is false, which openPath probably leaves it. A few hundred paragraphs are then enough, so I shrink the book to 300 lines and expect 301 paragraphs. The test should still pin down that the timer saw the old book intact at least once during the load, and that the new book arrives with every paragraph.